Deleting a third-party application from the menu editor has no test, and today it cannot be driven from a test at all: the row's context menu opens as a blocking popup, so a scripted run would hang. The behaviour at stake is easy to break. The deleted application's APK should wait in the temporary folder rather than vanish. Rereading the saved menu should restore it to the APK folder along with its row. The next save should drop it for good. I want this whole lifecycle covered so that a regression cannot lose or leak APK files.

The scripted editor subclass in this test already imports an APK through a faked askThirdApp, writes and reads the menu file, and checks tmp/apk and the busy state. What it cannot do is delete a row. Deletion starts at customContextMenuRequested_Slot, which builds a QMenu and pops it up, probably with a modal exec, and deleteItem_Slot then acts on the item the menu was opened for. So I need the popup step to be overridable. I'll have the test override showContextMenu(QMenu*) with an empty body. If the editor doesn't yet route its popup through such a virtual, that is the production change that goes with this: the slot keeps building the menu and recording the target item, and only the display goes through the hook.

For the helper I take the first top-level row, scroll to it, and request the menu at the centre of its visualItemRect. That way the slot resolves the item the same way a real right-click does, instead of the test poking at selection state. Then I call deleteItem_Slot. The window has to be shown and sized, here 800×480, so the rect is valid and itemAt hits the row.

The test should pin down each stage. Deleting emits signalDelThirdApp once with the display name "Game", and moves apk_alias.apk from tmp/apk to tmp/apkTmp. Rereading the saved menu.xml brings the file back into tmp/apk and restores the row labelled "Game" in LabelColumn. Then I delete again and write, and after removeApkTmp tmp/apk must be empty and tmp/apkTmp gone entirely, not just emptied. An edge case worth noting: the second delete happens after a read. The editor must still find the APK through the freshly loaded row, so this also checks that reading rebuilds whatever per-item APK state deletion relies on.